The command-line QLP tool can talk to a device only when its ID and the line's baud rate are already known, and it cannot change a device's settings. Users need three new commands. `detect` finds devices on the line. `scan FROM TO` probes a range of IDs. `set ID` rewrites a device's ID, serial baud, CAN rate and master ID. `detect` and `scan` should accept `--auto-baud` to try every baud rate when nothing answers at the line's rate. Without this, a device that has been misconfigured or forgotten cannot be reached from the tool.

Today QlpToolOptions holds the line settings, an optional AD/DA type, one QlpToolCommand, and the command's numbers in order in args. The enum ends at kRaw, so the options have no place for detect, scan or set. The set command needs up to four optional new values, and "not given" has to mean the device keeps its own value. So I add new_id, new_can and new_master with -1 as the sentinel, and new_baud with 0, since a real rate is never zero. I also add an auto_baud flag. I keep these as separate fields rather than packing them into args. Args is positional and counted against each command's syntax, and these values come from named options.

The parser now has a conflict: --baud after set means the device's new rate, not the line's. I resolve it by position. runCommand's switch has to list the new enumerators, because detect, scan and set run through their own detect engine. Tests should cover each command's output, a set followed by an auto-baud detect that finds the device, backwards or off-grid scan ranges, and --auto-baud used with the wrong command.